Some buttons on the book window's tool bars show no picture at all. They appear as empty squares that a user cannot tell apart from their neighbours, so the only way to learn what they do is to hover or click. Every clickable tool bar button on that window should carry a visible image. There should also be a check that fails when a button without one is added later, so the problem does not quietly return.

The book window builds its tool bars from TToolButton entries whose pictures come from the bar's image list by ImageIndex. A button can end up blank in a few ways. The bar may have no Images list. The index may be negative. Or the index may point at a slot in the list that holds nothing but background. I need to find which buttons are affected and give each of them a real image. That probably means adding bitmaps to the image list or fixing indices, in resources I still need to look through. Only checking that ImageIndex is non-negative would miss the third case, so the guard has to look at the pixels themselves.

The test opens the window and walks every child widget, keeping those that are a TToolBar. For each button it skips separators and dividers, because they never carry images. For the rest it pulls the bitmap through GetBitmap and counts the button as drawn once any pixel differs from clWhite. That assumes empty image list slots come back white, which I should confirm. Blank buttons are collected by Name and compared against an empty vector. A failure then lists every offender in one run instead of stopping at the first, which makes the fix easier to check. The test needs the bitmap, image list and tool bar headers.